zefhost only opens and saves its own JSON scene files. It should also open ZEF files and, in the Linux build, any format Assimp imports. Saving should follow the extension of the output path. Images embedded in a loaded file should be written beside the saved or exported output, so that textures are not lost.

Today ZefhostSession::loadScene calls loadSceneFile, which reads only the scene file format, and saveScene calls saveSceneFile. So any other format fails or is written wrong. I want loadScene to go through the extension-dispatching openScene, which covers .json, .zef and, when Assimp is present, everything else. saveScene will go through saveSceneAs. Picking formats by extension inside the session would repeat what the loader module already does, so the header pulls in scenes/scene_loader.h and relies on its types. Some formats carry embedded images. openScene returns them, and the session has to keep them in a new images_ member so that saveScene and exportScene can write them beside the output.

Edge cases: the demo scene (empty path) has no images, so images_ must be cleared on every load. A failed load must leave the old images_ in place. Points and lines that the host cannot hold should be reported, not dropped silently. Tests should cover loading .zef, the error message for non-Assimp formats in builds without Assimp, and images appearing beside a saved file.